Today the device list drops a device as soon as the latest search stops hearing it, so any device the fleet watch still knows about just disappears. Such devices should stay listed, greyed, with a note of when they were last seen. The count line should tally how many are not heard and how many have vanished, and nothing should let a command be aimed at them.

Right now ShowDevices takes the snapshots and the live flag and hands the snapshots to DeviceListModel::Refresh. That method removes any row whose MAC the table no longer holds. The watch knows devices that recent searches missed, but the list has no way to receive them. I am widening ShowDevices and Refresh with a span of WatchedDevice that defaults to empty, so existing callers keep working unchanged. A row then leaves the list only when it is neither in the table nor remembered by the watch. Rows that come only from the watch are flagged unheard and carry a last-seen time, a miss count and a vanished flag. Greying them and giving them their own tooltip keeps them visible.

Commands go by selected MAC, so the window needs a way to stop a job from going to an unheard row. I am adding SelectionUnheard, which checks each selected MAC's row in the model. On a live refresh the selection can stay where it is while a row greys out or comes back. For that reason I emit SelectionChanged there too, so command availability gets recomputed. The count text separates devices that are merely not heard from those that have vanished. Tests should pin several things. An unheard device stays when the table drops it. It leaves once the watch forgets it. SelectionUnheard flips when a selected row greys. The counts add up correctly.